The process viewer has no way to find which processes load a given module, and no way to reach a process's or module's file from its row. Right-clicking a module row does nothing. Users want to search every process for a module, with Ctrl+F, and to open a file's folder or its Properties dialog from either list.

Today the main form header declares a single popup, popProcess, ending with N1, mniRefresh and mniItems. The module list has no context menu. I am adding a separator N2 and three items to popProcess: mniFindModule, mniOpenFileLocation and mniProperties. I am also adding a second popup, popModule, with the same kind of entries aimed at a module row. Each is a MenuItem reference so the controller can attach OnClick handlers and enable or disable the items, which fits the passive-form pattern the header comment describes. The other choice was one shared popup whose captions change depending on the list. Two popups keep each list's commands fixed and easy to wire.

The form's constructor has to create the new items and register popModule. AddShortcut needs a modifiers argument so Ctrl+F can be bound. The Form class has to call each menu's OnPopup so items can be greyed out when the focused row has no path with a directory. The module list only selects a row when the click lands on its first cell. So on a right-click elsewhere, I select and focus the row under the pointer before showing the popup. Tests should check that the items are disabled for an empty path or one without a directory, and that Ctrl+F goes to FindInAllProcesses when the module list has focus and a focused row.